Child windows, such as the contact lists, extension and research-group members and vehicle passengers, are built on a separate child-window class that sits beside the generic table window. Each one therefore has to call a parent hook, run setup in its constructor, or override delivery methods. Child-window behaviour should instead come from the table window's description alone, so each window states only how it differs.

Today the contacts header pulls in TabelaFilha.h and derives TFormTabelaContatos from TFormTabelaFilha. Its constructor calls MostrarPaiSemLinha when the window is a phone list, and its MontarControles chains to TFormTabelaFilha::MontarControles before hiding BitBtnEscolher. The related classes follow the same pattern. The research-group pair overrides EntregarMae on the mother and PreencherPai on the child just to carry the group's abbreviation across. That is a second class hierarchy whose only job is describing the parent field and when it shows, and every subclass has to remember to call its base.

I plan to fold this into TFormTabela. CampoPai becomes usable without qualification, DescricaoJanela gains paiSemLinha, so the contacts window sets it from dif.telefone, and the child reads from its mother through a ReceberMae override. Here that means the header includes Tabela.h and derives from TFormTabela. The .cpp constructor and MontarControles drop the now-removed base calls. Tests that qobject_cast to TFormTabelaFilha must use TFormTabela directly. A test should check that phone lists show the parent with an empty list, while e-mail lists show it only once there is a row.